Today the window's media control is tied directly to Qt Multimedia. If that part of the installation is missing or broken, the whole program is affected, even though sound is only one feature. The playback and recording device should move into a separately loaded media module, memorin_media, which is loaded only when a sound file is first opened. When the module cannot be loaded, opening should fail with a message that names the module file and says why it failed. Every sound button should show that message as an error instead of blaming the sound file. Once the module becomes available again, the same player should work normally.

At present TMediaPlayer does everything itself. It holds a QMediaPlayer behind a QPointer and runs a local QEventLoop inside Open until loading succeeds or fails. It records through a QAudioSource into a QByteArray and QBuffer, keeping an optional TWavFormat for the take. It also tracks the mode, the opened file and the freshly-loaded flag. Because of this, the class and everything that includes it depend on Qt Multimedia at link time. That is the dependency I want to move out, so that a missing multimedia stack costs only sound.

I will reduce TMediaPlayer to a thin front over a TMediaEngine that lives in the module. The player keeps only the file name, the error text, a module-failed flag and a unique_ptr to the engine. TMode becomes an alias of TMediaEngine::TMode, so callers that write TMediaPlayer::TMode::Closed still compile. Mode() reports Closed while there is no engine. EnsureEngine loads the module and creates the device on first use; if loading fails it sets m_moduleFailed and the error text and returns false. Took copies the engine's result and reason back into the player, so ErrorText stays the single place callers read from. The loading itself is probably done through a TModules helper, since the test sets its folder. A failed load must not be cached permanently: after TModules::SetFolder is reset, the same player has to retry, succeed, and clear ModuleFailed. SetFileName moves out of line, probably because it now has to pass the name to an existing engine. Play and StartRecording without an engine must fail cleanly rather than dereference a null pointer.

Other code has to change too. The playback toggles need to check ModuleFailed and show an "Chyba" error containing ErrorText, instead of the "file not found" or wrong-format warnings. I have to look at each toggle entry point: the editor and test toggles, and ToggleLibrary and ToggleTeaching as well. PlaybackFinished still has to reach the player's signal, so the engine's end notification needs forwarding. I should also check the build setup that produces memorin_media.

The test should cover two cases: a folder with no memorin_media.so, and one with a garbage file in its place. In both, Open, Play and StartRecording must fail, Mode must stay Closed, and ModuleFailed must be true. The error text must start with the header line followed by the module path and either " nebyl nalezen." or " nelze načíst (". All four sound buttons must show that error with the Error icon, and the editor's playing flag must stay false. Finally, after restoring the folder, Open and Play must succeed on the same player and Mode must become Playing.